When a request frame goes out to the board and no answer comes back, nothing notices: the pages that wait for that answer never hear about it. The link owner should learn which request kind was sent and how long it takes on the wire. Then it can tell the pages serving that answer when the answer is overdue. During a YMODEM transfer, frames are not requests and should not be watched.

Right now SerialWorker::WriteStep writes the entry's buffer to the port and frees the entry. It then posts a bare WM_FRAME_SENT to m_com.m_owner, carrying no payload. So the owner knows only that something left, not what it was or how long the bytes take at the current settings. That is not enough to time an answer. The frame is gone after FrameEntryFree, so the classification has to happen before that. I compute the key with WatchedRequestKey(entry->ety_buf, count) first and pass it as the message's first parameter. WireTimeMs(count, m_settings) goes as the second. Doing it in the worker avoids copying the frame across threads.

There are two edge cases. While ymodemActive is set, the bytes are transfer blocks, so the key is 0. After a short or failed write, the key is also 0, because a frame that never fully went out cannot expect an answer. The owner side, with RxDispatcher's m_onAnswer and NoteNoAnswer, has to consume these parameters. A test should pin down that the key is zero in both of those cases.